The joiner always writes its result as "joined.txt" in the results folder, and users cannot choose another name. They want to set the name of the file each run writes from the Options menu. That way, several runs into the same folder stop overwriting each other, and the stop and escape messages name the file the run actually writes.

This file is the menu test. It turns a FakeDesktop's recorded calls into readable lines through Asked, and each row of the data table pairs a menu and item with the prompts and side effects it should produce. The fake desktop is gaining three new call kinds: ChooseSaveFile, OpenFile and CopyText. Those come with the list save, open-result and copy-joined-text items. Asked switches over DesktopCall::Kind, so it needs a case for each new kind. Otherwise the switch no longer covers every kind and those calls cannot be described. I render the save dialog by its title, because chooseSaveFile keeps the filter in text and the title in title. The opened file and the copied text are rendered from text.

I add a table row for Options ▸ "Output File Name…". It should be listed and should ask exactly "Name of the file each run writes in the results folder:", with no side effect. That pins down the prompt wording and shows the item sits in the Options menu. Whether an answer is then checked with OutputNameRefusal is behaviour on the joining side and belongs in other tests.